Two support-request failures need guarding. In one, the customer types a malformed reply address, such as a doubled "@", and the client refuses to announce that sender. In the other, the mail server rejects the recipient. In both cases the send window should stay open for another try. The user should see one critical error box, and the send button should still work. The request must not be marked as sent, and no leftover ~fktech.tmp should remain on disk. Otherwise the user loses the request or ends up with stale state they cannot retry from.

The existing UnreachableServerKeepsTheWindowOpen test only covers a server that cannot be reached at all. It says nothing about the case where the connection succeeds and the conversation then fails. One such failure happens before the server is involved: an address like "ann@@example.org" that the client will not announce as a sender. The other is a server that answers but refuses the recipient. I want both pinned down so that whatever handles them in SupportSenderWindow and the sending code keeps the window usable. That handling may need adjusting elsewhere.

I plan one table-driven test over the two cases rather than two near-identical tests. For each case I build a fresh SupportRequest, SupportContext and window, and clear prompts.shown first. I point portBox at the right smtp-sink port, taken from FLOCK_SINK_PLAIN_PORT or FLOCK_SINK_REJECT_PORT, and skip if either is unset. The OutgoingPreview modal is auto-confirmed through OnModal.

The two paths report differently, and the test should record that rather than smooth it over. The bad-sender path shows the long "Error Sending message to Corvane Technical Support" text ending in "Actual Error: 27120", and the window title becomes "Send Error!". The recipient refusal shows text starting with "Send Error: ", and the title is left at "Sending ...". I only check the start of each message, because the server's own wording may follow.

For both cases I assert:
- exactly one prompt is shown, with a Critical icon;
- the window is visible and the send button is enabled;
- the marker string is still empty;
- ~fktech.tmp does not exist.

Checking for the temp file is the part most likely to catch a cleanup path that only runs on success.